In a power test, the velocity, displacement and power channels come from a running impulse whose weight baseline is the mean force over the whole recording. In a long recording, such as a full 61 s one with a lot of standing after the jump, that baseline shifts, and the curves drift away from the real jump. They also disagree with the jump metrics and the summary report. These channels should follow the same kinematics model as the metrics: the same events and the same take-off velocity, and zero velocity and power once the subject stands still after landing.

Today forceAt derives Velocity, Displacement and Power on every read. It divides jump.impulse by a mass, which jumpMass takes from jump.baseline (1000·baseline/9.81), and it divides impulseSum by ten times that mass. Power is the Vector force times that velocity. The baseline is the mean over every sample, so a longer recording changes the mass and every derived value. That is the drift. I could fix the baseline by using only the quiet standing at the start, but that would still leave these channels as a second model next to the kinematics that the metrics use.

Instead, the analysis should compute the model once and store the series: velocity, displacement in centimetres, and power that is F·v only between onset and landing end. It should also store the phases and set a hasModel flag. forceAt then only reads jump.velocity, jump.displacement or jump.power. It returns 0 outside the sample count, for a non-power test, before the analysis has run, or when there is no model, for example when the recording is shorter than the quiet-standing window. With jumpMass and baseline gone, the places that still use them need a look, probably accelerationAt and the peak used by computePhaseExtremes. A test should build a designed jump at kMaxSamples and check several things. The phase indices and the take-off velocity should equal the metrics. The reported lift should be near the jump height. At sample 60000 velocity and power should be zero, and displacement should equal its value at landingEnd.